When a cut mixes a preset medium with a plain SIZE (for example a preset for the main pieces and a plain size for the first), giving --fs for the plain size fails, because --fs is checked against the preset too. --fs should shape plain sizes only, presets should keep their own file system, and --fs should be refused only when no plain size is given for it to apply to.

Today ParseMedia returns a preset as is when --fs matches its file system, and throws a UsageError when it differs. RunCut calls ParseMedia for both the media and the first media with the same fs_option. So a valid intent such as a preset for most pieces plus a plain first-media size with --fs gets rejected, because the preset half fails the check. ParseMedia only sees one text at a time, so it cannot know whether --fs was meant for the other one. I make ParseMedia always return the preset unchanged and leave the decision to RunCut, which sees both. There, if --fs is set and the media is a preset and the first media is either empty (so it reuses the media) or also a preset, --fs applies to nothing and I throw a usage error naming the medium.

One behaviour shifts: --fs that matches a preset used to pass silently, and now it is an error when every medium is a preset. Other callers of ParseMedia lose the per-preset check and still need a look. Tests should pin down three cases. A preset plus a plain first size with --fs succeeds and keeps the preset's file system. A preset alone with --fs fails. Two presets with --fs also fail.